The shared application state uses free-form strings for three values: which screen opens the user options and add-user screens, which user operation is pending, and the screen-event name passed to the observer. Because of this, typos and case variants such as "main" or "LOGIN" compile and then quietly fall through to the default behaviour. I want these values to be closed, compiler-checked sets, so that an invalid value cannot be written at all. The shared users test fixture needs to move over to them as well.

The fixture currently has four places that depend on strings. It installs an observer that takes a `const char*` event and compares it to "Load" through QByteArray. It records `app::shared().AddUserReturnTarget` as a QString in `LoadSeen`. Its `open` helper takes a QString return target that defaults to "Main". When it asserts the button states, it also builds the expected `SelectedOperation` as "", "ChangePassword" or "Delete" and compares it with QString. Each of these depends on exact spelling. The screen tests even keep table rows like "options" or "changepassword" just to show that near-misses are ignored.

Once the shared state and the observer signature take enums, the fixture has to follow. The observer lambda and `onScreenEvent` take `app::ScreenEvent` and compare against `ScreenEvent::Load`. `LoadSeen` stores an `app::AddUserReturnTarget`. `open` takes `app::ReturnTarget`, defaulting to `Main`. The operation assertion chooses between `UserOperation::None`, `ChangePassword` and `Delete`. The return-target type for add-user is kept separate from the general one because its set of openers is different, which shows in its Options and Login captions. Sharing a single enum would allow values that make no sense for that screen.

The miscased-string test cases stop existing, because they can no longer be written. The screen tests drop them and keep at least one `None` row each. The apply-with-other-operation test shrinks to the `None` case alone. SCOPED_TRACE no longer accepts the target directly, so it traces the caption or an int cast. Tests still need to pin down three things. Each opener gives the right exit caption and destination. `None` leaves the screen in place. Loading does not reset a leftover `Delete` operation.